At startup the main window's tool bars ask the style for their overflow (extension) arrow icons right away, although these arrows are drawn only when a tool bar runs out of room. That lookup should wait until an arrow is actually painted, so the start does not pay for it. The arrows must stay exactly what the chosen style draws: horizontal and vertical, left-to-right and right-to-left. The style the desktop, QT_STYLE_OVERRIDE or -style picks must still apply.

Today the application runs with whatever style QApplication picks, and the tool bars probably fetch their extension-button icons as they are built. My plan is to wrap the chosen style in a proxy, AppStyle, built from QApplication::style()->name() right after the QApplication is made in main. That way the desktop choice, QT_STYLE_OVERRIDE and -style keep working, and I still get one place to intercept standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Putting it in a proxy style touches nothing in the tool bar code itself. The icon it hands back should defer the real lookup to the base style until it is drawn, much as the window icon is already set only once the window has been painted. Anything else passes straight through to the base style. I still need to check how QToolBar asks for these icons.

The risk is a wrapper that looks right but draws something different. The horizontal arrow depends on layout direction, so the option's direction has to reach the base style when the pixmap is finally made. The test should build AppStyle over Fusion, take the base style's own icon for each arrow with a QStyleOption carrying the direction, and check that it is not null. It should then compare that image with the proxy's pixmap at size 16. The cases are horizontal left-to-right, horizontal right-to-left, and vertical. The test file then needs the appstyle header and QStyleOption.